Some Atlassian sites refuse scoped API tokens at the site address. Those tokens only work through Atlassian's API gateway. Today the app can only talk to the site directly, so such users see an authentication failure that looks like an expired token. The wanted outcome: the app finds a working gateway route for the configured site, remembers it alongside the other connection settings, and uses it for later loads.

ConfluenceConfig now carries three fields: baseURL, email and apiToken. The tests build it both with designated initializers and positionally, for example ConfluenceConfig{"acme.example", " ", "t"}. I am adding a fourth field, gatewayBaseURL, for the route found for a site. StoredSettings has to load and save it, and it also needs its own single-key save, like the space key. The settings draft may only take a new gateway from a test connection that found it for exactly the credentials typed. If the site address changes, the gateway must be cleared, so the old route never receives another site's credentials. That follows from the decision to store the route inside the config rather than work it out again on every load.

In this test file the change is mechanical. Every ConfluenceConfig construction in this file will name the new member, so nothing relies on it being left out. The designated case gains .gatewayBaseURL = {} and the positional cases gain a trailing "". The assertions stay the same: normalizedBaseURL, wikiURL and isComplete ignore the gateway. A store-level test should pin down two things. A plain load that is refused never probes the gateway, and a test connection finds the gateway but writes nothing. The load after "Done" should store the gateway alone and then succeed through it.